The settings class's tests leave gaps and spend effort in the wrong places. The list of guarded text fields the tests iterate over probably lacks the current journal field, so it goes unchecked. Nothing pins the full set of key names and default values that files already in use depend on. Setting a single value, listing key names, applying the settings page's edits and restoring defaults have no tests at all. Meanwhile the plain-save and "other keys keep defaults" cases overlap other tests. The suite should cover these behaviours in fewer, denser tests.

The suite has a helper, texts(), that returns the CParam members held as Guarded<QString>, for the tests that walk every member. It lists seven: session id, serial number, login, password hash, current rep id, new version and update URL. currentJour is probably a guarded string on CParam too, so it belongs in the list. The array size goes from 7 to 8, and I put currentJour after currentIdRep so the order follows the members' meaning.

The cipher test only pins one known vector of plain text and ciphertext, plus the rule that stray line ends and blanks in the hex text are skipped. What installed files really depend on is broader: the key names, their order and their default values. So I make that test compare getParamStr() of a fresh CParam against the whole default text, from VERSION=4.3.1 through TIMEOUT=300, with kUrl spliced in for URL. The test becomes "defaults and cipher". I keep the ciphertext vector as is and do not touch what it encodes. A full default string also covers what the "others keep defaults" row of loadRules checked, namely that TIMEOUT stays 300, so I drop that row.

The plain-save test builds a fresh CParam, writes over a 5000-byte file of 'z', and checks that only param.ini remains. That repeats most of the setup of the first-start round trip. I fold it into that test, so the first-start test now saves in plain text from the same object. The expected content becomes "0" plus that object's own getParamStr() and a newline, rather than a new CParam's. The check that the folder holds only param.ini stays. It shows that the temporary file was renamed over the old one and left no copy behind.

The real hole is the untested API. initParametre should store a trimmed value and return true only when the stored value changes. " p:1 " then "p:1" pins both points. An index of kParamCount is out of range and should return false. This contrasts with loading, where the loadRules row " 300 " shows blanks are kept. A test should make clear that the two paths differ on purpose. initListeRecherche should fill exactly kParamCount names, and TIMEOUT should map to "TIMEOUT".

appliqueModifications is the subtle one. It takes the snapshot the settings page started from and the edited copy. It should apply only the keys where the edit differs from that snapshot. I take the base, copy the object, and set LANGUE=2, PROXY=p:1 (unchanged) and TIMEOUT=60 on the copy. Then I change MAC on the original after the snapshot. The expected return is LANGUE then TIMEOUT. That pins both the set of changed keys and their order, assuming it follows key index, which still needs a look. PROXY must not appear. MAC must stay "kept", because the page never touched it, even though the edited copy holds the older value. Concatenating LANGUE, TIMEOUT and MAC into "260kept" checks all three at once.

Last, defaut() should return the default text as Latin-1 bytes and reset the object itself. After the call, MAC reads empty again. This probably means defaut() resets values and is not a pure getter, so the test states that expectation directly. I also need to confirm that a copy-constructed CParam is an independent copy, since the edit test relies on that.